The main window drifts out of step with what it is doing. The operation-state pane in the status bar is not refreshed when the programmer is identified, lost, changed or fails to start. A failure note in pane 0 stays there after the user starts the next command. Byte swap always swaps the code buffer, whatever buffer is selected. It runs even while a worker holds the link, and it gives no feedback. Start-up also skips the design's system-version check, and the OS facts are gathered and parsed ad hoc in two places. The status bar, the buffers and the log should reflect what actually happened.

Today the view sets `g_nOperationState` in many places: `OnInitialUpdate`, the `kTimerInitFailed` timer, `OnUsbInit`, both exits of `OnIdentified`, `OnProgrammerChanged` and `OnLinkWatch`. Nothing in those places tells the status bar. Pane 103 therefore shows whatever it last showed. A state change is only visible to the user if it reaches the pane, so I call `UpdateStatePane` right after each assignment. In `OnLinkWatch` I call it unconditionally, because that handler is a periodic refresh anyway. The failure path of `OnIdentified` also refreshes after the lease is released. The timer that follows sets the state to disconnected and refreshes again, so both steps show up.

The failure note in pane 0 is meant to last only until the next command. Device commands can clear it in `BeginDeviceCommand`, but the header buttons are commands too. Some of them, such as chip location, never go through that path. In `CreatePanes` I connect every button in `m_Buttons` to `ClearFailureNote`, before the button-specific handlers. Qt invokes slots in connection order, so the note is cleared before the command runs. A failure that this command reports itself will then stay in view.

Byte swap has three problems. It swaps `m_CodeBuffer` directly and ignores the buffer the user selected. It does not check whether a worker holds the programmer link, although other loads into the active buffer ask first. It also says nothing about what it did. I make it check `CheckLinkFree` as well as `IsOperationIdle`. It then swaps `m_Buffers.Buffer(m_pBufferCommands->GetBufferIndex())`, brings the buffer tab forward with `ShowBufferTab(1)`, and logs a line giving the number of pairs. The count is `size / 2`, so an odd trailing byte is not counted. That matches what a pairwise swap can touch, though I still need to confirm that `SwapBytePairs` leaves the odd byte alone.

The start-up system line currently reads `ReadOsRelease()` and `KernelRelease()`. `OnDriverInstaller` reads them again and `sscanf`s the kernel string for major and minor. I replace both with one `platform::ProbeOsVersion()` call that returns structured facts: `prettyName` and a `kernel` with numeric fields. The installer choice then casts `kernel.major` and `kernel.minor` to unsigned. When the probe fails, the fields are presumably zero, which is the same result a failed `sscanf` gave before, so `ChooseDriverInstaller` sees the same input in that case. Going through the probe also gives tests a single point to override.

The design asks one start-up question about the system: is it Windows 98 SE or Me? Here the answer must always be no. I add `GetWindowsVersion`, which runs `CWindowsVersion::Detect`. If detection fails, it shows "Failed in call to detect OS Version\n" and returns false. Otherwise it returns true only when `dwEmulatedPlatformId` is `windows_version::kPlatform9x` and the version is 98 SE or Me. `OnInitialUpdate` calls it just before logging the system line. I keep the check as an ordinary method rather than a hard-coded false, so the failure box stays reachable. `Detect` probably draws on the same OS probe, which a test can override to return empty facts; that dependency still needs a look.

Other parts change with this. The header declares `GetWindowsVersion`, `ShowFailure`, `ClearFailureNote` and `UpdateStatePane`, and the new includes `platform/OsVersion.h`, `shell/WindowsVersion.h` and `operations/OperationText.h` come in. A test should pin down two cases. Under normal conditions `GetWindowsVersion` returns false and shows no box. With a probe that returns empty facts, it returns false and shows exactly one box with the detection-failure text and the "Tonrig" caption. Byte-swap coverage should check that the selected buffer is the one swapped, that nothing happens while the link is held, and that the pair count appears in the log.